When a move run is killed partway and the next start finishes it, that run should be undoable like any other run. Today there is no guarantee that Ctrl+Z after such a recovery takes back the whole run: both the files the killed process moved and the ones recovery finished. The user also needs to be told that the run was finished. Otherwise a crash leaves a half-done run that the user cannot cleanly reverse, and the undo promise breaks exactly when it matters most.

RecoverCutOffRuns already finishes a journalled run that was cut off and can report what it did through a vector of RecoveredRun, with an end state, the file count, the source and destination folders, and an undoError. What I need to pin down is the path from a real mid-run kill to a full undo. A hand-built journal does not show that, because it never has files moved in a previous process. So I fork a child that runs RunBatch over twenty files and calls _exit inside the per-position callback at position 7. The parent then sees twelve files still in the source, which is the real half-done state.

Recovery must then report exactly one run, marked Finished, counting all 20 files rather than only the ones it moved itself, with the trailing-slash folder paths and no undo error. The source must end up empty. The key point is that the undo offer NewestUndo returns covers 20 files too. If the recovered run recorded only its own part, or split into two runs, UndoNewestRun would bring back twelve files and leave eight behind. Undo must report nothing stayed, the source must match the original contents byte for byte, and the destination must be empty.

The child's exit codes keep things honest. Reaching the end of RunBatch gives exit 1, so a callback that never fires at 7 fails the test. The same behaviour needs showing in the UI as well, through reportRecovery's box and Ctrl+Z. Nearby recovery tests cover a stray file at a temporary and a look-alike file at the target, so that recovery never takes foreign data for the run's copy.